The CLI safety tests carry the same small helper twice. Both the test that checks every writer leaves either the old file or the new one and the test for rewriting a file with several names turn fault-injection settings into the environment handed to the lyrevane process. Each does this with an identical local lambda. The copies could drift apart, and any further fault-injection test would have to paste it a third time. One shared way to build that environment is wanted, used by both tests, with no change to what the tests check.

Two tests in this file, EveryWriterLeavesTheOldFileOrTheNewOneWhateverCallFailsOrIsKil… and RewriteOfAFileWithSeveralNamesIsFinishedOrUndoneAfterAnyFailur…, each define a lambda called environment. It takes a faultinject::TFaultSettings, walks the name/value pairs from faultinject::FaultEnvironment, and fills a QMap<QString, QString> by converting each std::string with QString::fromStdString. Each test calls it twice: once for the counting run, which only logs the file-changing calls, and once for every fault run that fails or kills at a given call number. The two lambdas are the same text. The only reason for the duplication is that each test wrote its own.

I am moving the lambda to a free function at file scope. It sits next to the existing Lyrevane and JournalFolder helpers, which are already free functions, probably inside the same anonymous namespace. I am calling it FaultVariables, with a one-line comment saying it builds the variables that make a run of lyrevane count, fail or be killed at its file-changing calls. I considered a method on the CliSafety fixture. I chose a free function because it needs no fixture state, and a free function can be used by any other test here without going through the fixture. I am also not changing Cli to accept a TFaultSettings directly. Cli takes a plain variable map, and keeping it that way means runs without fault injection stay simple.

The body stays exactly as it is, so behaviour is unchanged. Each call site simply replaces environment(x) with FaultVariables(x). The settings objects are built the same way as before: Dir is the music folder and the journal folder joined by a colon, Log is the log path, and At and Action are set for fault runs. Other files in this same round of work make the same kind of change. The two-writer loops move into a shared header, the undo record setup becomes a NewRecord helper, and SaveThroughEdit gets an optional error output. None of that touches this file's code paths, so nothing else here needs to change.

One detail: the lambda captured nothing, so moving it to namespace scope adds no hidden dependencies. The function takes the settings by const reference, as the lambda did, and returns the map by value. I should check that the name does not clash with any other helper in the test support headers this file includes.

No new test is needed. The check is that both tests still compile and behave the same. The counting run must still exit with 0 and produce a changed file whose decoded PCM hash matches, and every fault run must still leave the file equal to either the bytes before or the bytes after. If those assertions hold over the same number of logged calls as before, the refactor has not changed what the variables tell the child process.